When a certificate is printed, the copy is archived first, but the printer is then sent a fresh rendering for each copy rather than the archived file itself. The archive also never learns how the print ended. A certificate the printer refused still counts as handed out, and the issued list cannot tell the two apart. I want the printer, or the PDF fallback, to receive exactly the archived file with the requested number of copies. I want the result (printed, held, failed, or saved as PDF) recorded on that archive entry, so failed prints are visible and not miscounted.

Today `printStoredCertificate` calls `ArchivePrint` with the archived-copy description, then loops from 1 to `copies`. Each pass calls `printTarget().printDocument` with a `diagprint` job and the copy number, and the first error aborts with a message. Each copy is rendered anew, so what comes out of the printer is only assumed to match what was kept. Nothing goes back to the archive: a refused or held job looks just like a printed one. That is why the issued list can only count files.

I'll have `ArchivePrint` also return the path of the PDF it wrote. That file then goes to a new `PrintTarget::printArchivedCopy`, with one job (copy 1) and the copy count passed separately. The base implementation keeps the old per-copy `printDocument` loop and maps it to Printed or Failed. The PDF-folder target copies the archived file and reports PdfFile. The printer target sends the file through CUPS and can report Held. I prefer this to keeping the loop in the window because only the target knows whether the archived file can be sent as is.

After printing, `recordPrintOutcome` maps the outcome to a stored word ("printed", "held", "failed", "pdf"). It passes `Archive::RecordOutcome` the path relative to `Archive::folder()`, so it needs `QDir`. The header needs the declaration and the `PrintTarget` include. A failure to write the record gets its own message but does not change the result. Any message from the target is shown. The function returns true unless the outcome is Failed, so Held counts as not an error. Tests should pin down the stored word for each outcome, the relative path used as the key, and that a failed print is still recorded against an already-archived copy.